The test doubles for the printer and the Save As dialog carry trailing comments that mostly restate the member names, such as "where the pages go" or "documents printed". They add noise. Trim them so the declarations read cleanly and keep only the comments that say something the names do not.

The Printer double declares pdfPath, missing and printed, each with a trailing comment, and the class comment says it "can be made to be missing". The CommonDialog double declares shown, typed, refused, askedToReplace and replace, and all but typed carry wide, aligned trailing comments. Most of these only echo the identifier. "the paths the dialog refused" says nothing beyond refused, and "documents printed" says nothing beyond printed. Reading the header, I find the alignment padding and repetition harder to scan than the bare names.

I'll drop the comments on pdfPath, missing, printed, refused and askedToReplace. I'll keep two short ones where the name alone is ambiguous. On shown I'll say the properties are as each showing got them, meaning captured at that moment. On replace I'll note it is the user's answer. The class comment becomes "it can be missing". Deleting every comment would lose those two meanings, so I'm not doing that. Nothing in the declarations or behaviour changes, so there is no new test to write. The existing tests only need to build and pass unchanged.